When the game is started from a folder it cannot write to, it should still come up normally. The board should show, a new game should start and deal, and no data file should be left behind. Saved state is a convenience, and losing it must not stop play.

This test suite already checks that broken or missing files still give a board, with Form3 opening as expected. It does not check the case where the working folder itself refuses writes. In that case, any attempt to create the Data folder or write the score or player files probably fails. If those failures are not handled, startup or the first game might throw or stop before dealing. I still need to look at the code that creates Data and writes files, and make sure every write is best effort and failures are ignored quietly. I should not try to fall back to some other location, because the test expects nothing to be written anywhere there.

The test should use /proc/self, which even root cannot write under. It should launch and dismiss the splash, then check that hscore shows "0". Next it starts a new game as Anne, waits, and checks that spin reads "19", which shows a deal happened. Finally it checks that /proc/self/Data does not exist.